The cloud provider check only answers yes or no. When a key is wrong or the provider refuses, the user learns nothing about why, and there is no way to see which models the provider actually serves, either from the command line or when picking a model in the app. I want the probe to report the provider's served model ids, or the provider's own reason for refusing. Errors the provider sends back, whole or in a stream, must never echo the user's API key.

Today `checkAvailability` in `CloudAPIService` returns false with no key or an unusable base URL. Otherwise it sends GET to "/models" with a bearer header and returns true only for a status from 200 to 399. The body is thrown away, so neither the model list nor the refusal text reaches anyone. `streamChat` hands `startLineStream` a fixed `CloudError::serverError()` for a bad status and the bare `readCloudStreamLine`, so an error object streamed in a line goes out unchanged, key and all if the provider quotes it.

I will move the probe into a new `listModels` that returns `Result<QStringList>`. `checkAvailability` then becomes `listing.ok()`, which keeps a single request and one definition of "available". The missing key becomes `CloudError::noApiKey()`, sent nowhere. A bad URL becomes `PlatformError::invalidBaseURL()`. A missing status or a status outside 200–399 is read like a refused chat through `decodeCloudReply(...).error()`, and a transport failure is returned as its own error, both with the key stripped by `withoutSecret`. I still need to confirm that decoding a refused body always yields an error. I copy `m_apiKey` before the await because the service may be gone afterwards. A 200–399 answer without a list should decode to an empty list, not an error. The line reader now takes a `StatusErrorReader`. The cloud side still ignores the error body and returns `serverError`, but I wrap `readCloudStreamLine` so any line error also passes through `withoutSecret`.

Callers change too. The CLI gets a listing mode, and the view model's probe uses the listing to offer choices. Tests should pin down the following:
- no key sends no request and reports noApiKey;
- a bad base URL reports invalidBaseURL;
- a 401 whose body quotes the key yields the provider's message without it;
- a 200 with ids returns them, and a list-less 3xx returns an empty list;
- a streamed error line has the key removed.